Deleting a clip can fail without the user finding out. When the move to the Trash fails, or when there is no Trash to move it to, the confirm dialog closes and the clip is still there with no message. The user should get a clear alert that names the clip and gives the reason. Separately, opening the trim sheet for a clip whose duration is not yet known reads the file's header on the main thread. That reading should happen in the background, and the sheet should wait for the answer.

At present `deleteClip` returns void. When `deps_.trash` is missing it returns silently, and when `moveToTrash` fails it only logs, so the view has nothing to report. I'll return the `FileOpResult`: for the missing Trash I build a failure with ENOTSUP and a readable message, and on a trash error I pass along the real result after logging it as before. The view takes `clipToDelete_` out with `std::exchange` before calling, so the pending state is cleared whatever happens. On failure it opens a warning box naming the clip and the reason. The test should check that the message returned on failure is the one the user sees ("Permission denied"), that the log line stays the same, that the clip list keeps both clips, and that a successful delete returns ok.

For duration, `TrimClipSheet` calls `FfmpegClipProber::probeDuration` in its constructor, which blocks the UI. The media cache already probes on a worker, so I'll add `fetchDuration`. It answers at once when the duration is listed or cached. Otherwise it stores a waiter keyed by the cache key and calls `request`. `clipInfoReady` serves the waiters before the rows. It moves them into a local copy first, because a callback may close a dialog that starts another fetch. Waiters that still have no info are put back. The sheet guards the callback with a QPointer and disables the timeline and the save buttons until the duration arrives. It also clamps the current position to the new range.